When the mouse moves over the spectrogram pane, the time/frequency/level readout only appears as a tooltip, which is delayed and easy to lose. The readout should instead be drawn directly over the plot while the mouse is on it, and disappear when the mouse leaves.

Right now mouseMoveEvent in SpectrogramPane computes CursorText for the pointer position, puts it in setToolTip, and emits cursorTextChanged. leaveEvent only emits an empty cursorTextChanged. The tooltip shows up after a delay and blocks part of the plot, so it is a poor way to read a value while sweeping the cursor. I'll keep the text in a member, cursorText_, and draw it in paintEvent as a light box in the plot's top-left corner. The signal stays, so anything listening still gets the text. In mouseMoveEvent I'll return early when the text hasn't changed, which avoids repainting on every pixel. leaveEvent clears the text and calls update.

The header needs the member and a ShownCursorText accessor so tests can read it. For the test, I'll extend the short-burst case. After checking CursorText at the burst point, I'll send a synthetic MouseMove to that same point and assert that ShownCursorText equals the expected text. That requires including QApplication and QMouseEvent.